The reference-database tests for stored-procedure calls (deleting listed documents, deleting all invoices of a request or scheduling) compare result-set column names exactly, casing included. The names a database gives back follow no fixed casing: "retorno", "Msg_Ret", "msg_ret" and so on. These checks should confirm that the right columns come back in the right order, and should stop failing on case alone.

Right now the two delete tests, TheListedDocumentsGoWithTheirInvoicesItemsAndLinks and EveryInvoiceOfTheRequestOrSchedulingGoes, check answer.columns against {"retorno", "Msg_Ret"} with EXPECT_EQ, so the casing has to match character for character. What matters to callers is which column comes back at each position, not its casing. The same kind of exact check appears in the invoice, document, party and proposal test files, so I want one way of handling it everywhere. I'll add a helper in the testing namespace, upperNames, that uppercases a list of names, and run both sides of each comparison through it.

I'm uppercasing both sides, not rewriting the expected lists in capitals, because that keeps the mixed-case names as they read in the procedure contracts and so stays easy to compare. Order and count still matter, since the comparison is still on vectors. So a missing column, an extra column or two swapped columns still fail, and only a difference in case is accepted. Every file that uses the helper needs a using testing::upperNames line. Names with accents are not a concern here, since the ones in these files are plain ASCII.